Two benchmark files build the same set of outline-pair cases by hand. Each has its own nested loop over the three kinds (stars, circles, waves) and the shared sizes, and each formats the "kind/knots" name itself. Adding a kind or changing the naming means editing both places. They could drift apart and stop lining up side by side. The loop and the naming should live in one place that both files use.

Right now registerOutlines here loops over kStars, kCircles and kWaves and over outlinepairs::kSizes. It builds the name from kKindNames[kind] plus "/" plus the size, then registers BM_OutlineCrossings and BM_OutlineCrossingsGeos. The area benchmarks' registerAll repeats the same loops and name building before its union/common variants and BM_AreaCrossings. The list of kinds is written out at each call site, not in the header, so the duplication sits in the callers.

I'll put a template forEach in the outlinepairs header. It calls f(kind, n, name) for every kind and size, with name being "kind/knots". The header needs string included for this. I prefer a callback over exporting a kinds array, because the callback also centralises the name format, and that format is the part that has to match between the files. Both files drop their kKindNames using-declaration. The benchmark names and the order of registration should stay the same. A quick check is to list the benchmarks before and after and confirm the names and order are identical, with names like BM_OutlineCrossings/<kind>/<n>.